Mod tests each roll their own temporary directory handling. One builds a path under the gtest temp dir from the pid and test name and removes it in TearDown. Another builds a pid-only directory inline and has to remember to remove it at the end of the test. Each also carries its own small file-reading helper. This duplication is easy to get wrong: a failing assertion can leave the pid-only directory behind. The tests should share one scratch-directory fixture with consistent create and cleanup. The checksum header include should also be updated to its new location under base.

Today the ModArchive fixture derives from testing::Test. It builds root_ from testing::TempDir(), getpid() and the current test name, wipes the directory in SetUp and again in TearDown, and defines a local slurp helper that reads a file through an istreambuf_iterator. The manifest test does something weaker. It creates a pid-only directory with create_directories, writes the file with an ofstream, and calls remove_all as its last statement. That cleanup is skipped only if something aborts the test body; a failed EXPECT still reaches it.

I want both tests on a shared ScratchFolderTest in tests/support/scratch_folder.h. It owns creation and removal of a per-test folder (dir_) and offers path(), write_text() and read_text(). ModArchive keeps its own layout by chaining to ScratchFolderTest::SetUp() first, then pointing root_ at dir_ and creating mods_ under it. Its TearDown goes away because the base class is expected to clean up; I still need to check that this is really so. Keeping root_ as an alias means write_archive and the rest of the fixture stay as they are. The slurp calls become read_text, and the iterator include can go. I'm adding algorithm, which the file probably needs for something already present. In the manifest test, the free TEST becomes a TEST_F on an empty ModManifestFile fixture.

The error-message check concatenates "cannot open manifest: " with path("missing.toml") directly, so path() probably returns a std::string. That needs confirming against the helper before relying on it. Elsewhere the checksum header moves from host/ to base/, so this file and the other mod sources update the include too. The assertions themselves don't change. They should still pin exact file contents after install, including the zero-length empty.txt.